When an office process ends, whether it is asked to quit or dies, things it made stay behind. The socket of its pipe stays in the system's temporary folder, and files stay in its own temporary folder. These pile up over many runs. An ended office should leave nothing in either place.

Right now OfficeLaunch's comment only says that we empty the office's TMPDIR, and the OfficeProcess destructor only promises to end the process and reap it. The pipe's socket is created by the office's runtime in the system's temporary folder, not in its own TMPDIR. Probably nothing removes it, so a crash or hang leaves the socket behind. Clearing the temporary folder while the process may still be writing to it is racy. So cleanup belongs in the destructor after the reap. Only then do I know the process can no longer recreate anything, and that holds the same way whether it quit or was SIGKILLed. I am updating the header comments to say this. The implementation has to build the socket path from the pipe name and the uid. That path naming convention needs a check in the source.

A test should run the office both ways, asked to end and killed. It should read the pipe name and TMPDIR from /proc and drop a file into TMPDIR. Then it should assert that the socket is gone and that TMPDIR is either missing or empty.